After a planned edit is applied, the re-read file counts as holding the change only if the text before it or the text after it is still as planned. If the file was also changed on both sides, for example imports reordered above and the user typing below, a change that was made is wrongly reported as missing. The check should recognise the change in that case too, without taking text that was already there for the change.

Today holdsPlannedChange accepts the re-read file when it equals the planned text, or when the last action's text sits where the plan put it with the prefix or the suffix unchanged, and the file holds more copies of that text than the file as read did. An organiser rewriting lines above the change and the user typing below it break both anchors, so the function returns false even though the change landed. I'll add a third case: the text together with the planned line before and after it, counted as a whole unit, must occur more often in the re-read file than in the file as read. Counting with those neighbours keeps a copy of the text that was already in the file from counting as the change.

Line endings are still made "\n" first, and a file still as read still holds nothing. The header comment needs the new case. Tests should cover typing above and below (true), imports reordered above with typing below (true), typing on both sides without the change (false), and a pre-existing copy elsewhere with typing on both sides (false).